The session/connection interface header has drifted from the project's formatting style. Access specifiers in the use-table class sit flush left, and one declaration overruns the line width the neighbouring code keeps to. Two comments on the session operations table also say more than callers can count on. They claim a disconnected close never sends anything, and that the consumer-session lookup is always called with the consumers lock held. I want the header formatted like the rest of the code and those comments tightened so they state only what actually holds.

In SessionOps, the comment on closeForConnection says that when disconnected is set, nothing is sent and a running listener is not waited for. The implementation the table points at forwards the flag straight into _zarnSession_close(s, lost, true), and that close builds a destroy-session request as part of its work. I probably can't promise that the flag by itself suppresses sending. What holds is the cause: the connection was lost, so the listener is not waited for, and because the link is down nothing goes out. I'll word it that way, making the listener rule the direct consequence and the no-send part a side effect of the lost link. Similarly, consumerSession's comment says it is called with consumersLock held. The accessor only reads the consumer's session reference and takes no lock. Callers may or may not hold consumersLock, so "may be called with consumersLock held; takes none" is the accurate contract.

The rest is formatting only. The public and private labels in UseTable get the two-space offset the style uses. The _zarnConnection_addSession declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. Other sources get the same treatment: long conditions, calls and ternaries rewrapped, and the closeForConnection lambda parameter shortened to lost so its line fits. None of this changes behaviour, and the two comment edits change no code.

No new test is warranted. The existing build and test suite should pass unchanged, which confirms that only layout and wording moved. Running the formatter check over these files afterwards should report nothing further to fix.